The fuzzy inference tests have become awkward to read and maintain. Correlation strength and threshold equality are split across two tests that build the same sets twice. The helpers are inconsistent: one filler takes a reference and the model repeats its logic. A few assertions are weak. The "steps" centre-of-gravity case is symmetric about 5, so a wrong centroid could still pass. The inference loop checks a count instead of checking that the result belongs to the variable. I want the suite shorter and more coherent, with assertions that actually pin down the behaviour.

Right now the file has a free function Fill that takes a TFuzzySet by reference and returns nothing. Model::Set then repeats the add-and-fill steps inline. FreeSet calls Fill by dereferencing. Model::Var is left uninitialised until the constructor runs. The Tri points are declared halfway down the file, after the helpers that would naturally use them. There is also an include of initializer_list that nothing seems to need any more. My plan is to make Fill take a pointer and return it. Then Model::Set becomes a single expression, FreeSet passes Set.get(), and Tri plus a TSets alias for std::vector<TFuzzySet*> move up next to the other aliases. I'll also default Var to nullptr so the member is never read indeterminate.

The first two tests overlap heavily. CorrelationStrengthIsTheHeightOfTheOverlap builds the A/B triangles as free sets and later builds a model for the premise-list checks. EqualsComparesTheOverlapWithTheThreshold builds the same A/B inside a Model(0, 30). I'll merge them into one test on the model's sets. It keeps the 0.5 overlap, the GetMax side effect and the FuzzyEquals self check. It also keeps the free shoulder-against-point case and the threshold and default-threshold Equals checks. The disjoint case needs a set that fits inside [0, 30], so I'll use a right shoulder from 25 to 30 instead of the free triangle at 40–60. The premise and fact lists move to the end of the test and use TSets. They still pin 0.3 as the weakest pair, 1.0 for empty lists, and EListError when the lengths differ. The old check that an empty free set correlates at 1.0 goes away in the merge. I should confirm that case is covered elsewhere or decide it's worth losing.

In CorrelateClipsOrScales, the free-set default (minimum) check belongs before the model switches to fcmProduct. That way the test reads as "free set defaults to clipping, the variable's logic then supplies product."

In InferUnderEachMethod, the loop records the item count and expects it to grow by one. What matters is that the inferred set lands in the variable. I'll assert R->GetVariable() == M.Var instead. This is less tied to the incidental bookkeeping, but I should check that Infer really attaches the result to A's variable.

The centre-of-gravity test has a real weakness. The "steps" shape rises at 4 and falls at 6 on [0, 10], giving 5.0. A defuzzifier that just returns the midpoint of the range would also give 5.0. Moving the plateau to 4..7 makes the exact answer 5.5, since the area is the rectangle from 4 to 7. That distinguishes a true centroid from a midpoint. I'll also label the negative-range case as the left shoulder, to match the right-shoulder comment. For the free-set lines I'll swap which one goes through Defuzzify and which through CenterOfGravity, so both entry points are exercised. I'll drop the free vertical spike at 4, since the same degenerate shape is already covered on the variable.

For AssertRule I'll move the check that First still holds the clipped points up next to Second's check. I'll add a note that it is kept unchanged, ahead of the count assertion that says the second clone is gone. The tests should still pin the 0.6 fact clipping, the 0.6 compatibility index for the premise lists, and nullptr below threshold. No production code needs to change for any of this. The only cross-file concern is that the helper signatures are local to this anonymous namespace.